When cells are inserted or deleted on a sheet that holds a pivot table, the pivot table's place is handled loosely today. A delete that covers the whole pivot table leaves its location behind. A shift through its middle is not refused. A pivot table should move as a whole or go as a whole. When it goes, its part and its sheet relationship should go with it, and the pivot cache should stay. Otherwise the saved file describes a pivot table that is no longer there.

Today KeptReferences tracks only tables (ListObjects) as parts that can be dropped. droppedTableIds_ maps a sheet to the relationship ids of the tables that went. sheetRelationships and the tableParts element prune those ids. In cellEntries, a pivot table's location is never removed: when its area is deleted, the place is kept on purpose, so a refresh can lay it out again. I want a pivot table to be read as a KeptTable with pivot set, taken from its location ref. Then the existing drop logic covers it. A delete that covers it whole drops its part and its rels, and tableAfterShift refuses any partial cut. cellEntries can then drop an emptied entry for any entry name.

Because that map now holds pivot ids as well as table ids, I rename it to droppedPartIds_. I also widen the comment on drops() to include pivot tables. The pivot cache definition is not touched: it stays with its records. A test should cover three things. A row delete or insert through the middle of the pivot throws. A delete over all of its rows removes pivotTable1.xml and its relationship. The cache part survives.